The accordion menu type reads and writes its `general`, `footer` and `helper_clip` settings through hand-written per-attribute code. Other menu types and the accordion panels are moving to a declarative setting table. The accordion's menu-level settings should be described the same way, so all types share one reading, writing and copying path and attribute order.

Right now the accordion properties class only declares its fields and helpers such as ToCrLf. The settings under `menu` are handled attribute by attribute somewhere in the implementation. The horizontal and slide-down types, MacLevel, HorSlideLevel, HorSlideBehaviour and CFlashMenuItemAccordion are each getting a static Rows() span of SettingRow over themselves, and the Mac slider is getting GeneralRows(), MusicRows(), BehaviourRows() and MediaRows(). I'll give this class a static GeneralRows() that returns a span of SettingRow<CMenuProp_Accordion_pro_v_2_0>. It needs the <span> and xml/SettingTable.h includes.

The name follows the Mac slider's GeneralRows rather than Rows(). That leaves room for more tables later, and the accordion has no behaviour block to split out. In the implementation, the `general`, `footer` and `helper_clip` rows probably become sections of one table, looked up by path the way the panel sections are. Anything the table can't express, such as the CR/LF handling of the style sheet text, probably stays hand-written. A test should round-trip a menu and check that the three elements come out with the same attributes in the same order as before, and that missing elements are handled as they were.